Looking up a stored item that equals a given one walks the whole list of its kind, so deleting or checking items by equality gets slow on large boards. Asking for the placed parts also rebuilds the list on every call. Make both cheap while keeping the results exactly as today: the first equal item in list order, and the parts in list order, current after any change.

Today DeleteEqualItem and CheckItem each walk the kind's list from the head, calling the kind's equal op on every item. DeleteEqualItem then unlinks the match and takes it off the list by hand, duplicating what RemoveItemAt does. I'll pull the search into one FindFirstEqual that returns a POSITION and have both callers use it. When the spatial index is live and the item's kind has an equality place (a line or arc start, a land, via, hole or ter point), I'll ask the index for candidates in a small square around that place and around the origin. The origin matters because a via with no size has the null rectangle there. Candidates come back in list order, so the first equal one is the same item the walk would find. Near the origin any item may measure null, so there I fall back to the walk. I also fall back when there is no live index, since building one would cost more than walking, or when PositionOf gives nothing.

For parts, the sheet will keep a vector rebuilt only when GetPartChanges has moved, starting unset at UINT64_MAX. PlacedParts then returns it. StoreInPlace reorders the part list after storing a part, moving it to its place, so it must bump m_nPartChanges, or the cached vector goes stale. Tests should check that the indexed search picks the same item as the walk: near and far from the origin, for a null-size via, and for items changed since the last index Update. They should also check that Parts reflects a StoreInPlace reorder.